The cell file is written by copying the cells' memory straight out, so `Cell` has to stay a packed struct that matches the record layout and the host's byte order. I want the cell file written record by record, like the station file, so `Cell` can be an ordinary struct.

Today `Cell` sits inside `#pragma pack(push, 1)` so that its in-memory layout is the 15-byte record. A set of `static_assert`s on `sizeof` and `offsetof` guards that. `cell_file_bytes` then `reinterpret_cast`s the span into a `string_view`. This ties the file format to the compiler's packing and the host's byte order. It also leaves the `int16_t` fields misaligned, so any reference or pointer to them is fragile. I could keep the packing and add byte swapping on top, but there is already an `encode_cell` that writes one record correctly, so the simpler route is to build the image with it.

I'll add `encode_cell_file`, which sizes a `std::string` to `cells.size() * kCellRecordSize` and encodes each cell in turn. An empty span simply gives an empty image. With that in place the pragma, the layout comment, the static_asserts and the `<cstddef>` include can go. The result is now an owned string rather than a view, so `output_step` must keep it alive while the set is published. It belongs in `CompiledImages` next to the station image. The round-trip test should use the new function and still pin the image size to four records. It should also check that the record at offset 45 equals `encode_cell_bytes` of the sample, and that decoding and re-encoding gives the same bytes.